The filter options accept nonsense today: a quality outside 0 to 100 %, or a negative bound, is taken without complaint. Filters can also remove every measurement of 2D data, and a save or export then quietly writes an empty result. Both cases should fail with a clear message rather than yield useless output.

This header declares ApplyFilterOptions, which today throws UsageError only for a value that will not parse or for filters on a document that is not 2D data. The quality threshold is taken as a plain number, and range bounds go in as parsed. I will reject a quality outside 0 to 100 % and any range whose minimum or maximum is below 0, since readings and the values made from them are never negative. The header comment has to name those cases. Bounds of exactly 0 and a quality of exactly 0 or 100 must still pass.

The second gap is output. Save and export write the 2D measurements that are shown and pass the filters, and every measurement for the other kinds. I will declare MeasurementsWritten to count what a save or export writes, so both commands count the same way. RequireMeasurementsLeft throws DocumentFailure with "no measurement passes the filters; nothing written" when the filters leave no 2D measurement. The save and export commands probably need to call it before writing. Tests should cover a quality of 101, a range such as -1 to 5 being rejected, and filters that exclude everything failing with that message and writing no file.